Today the open dialog's filter index also stands for the image's format: one enum serves as both the dialog's entry numbers and the conversion choice. Under "All pictures" the format is guessed only from the file's extension. The export code should see only the format of the picture it converts, not a dialog position, so other parts of the workbench can share that notion of format. Under "All pictures" it should be the picture's own format.

At present TSourceFilter lists None, BMP, JPG and TIFF with the dialog's indices 1 to 3 as their values. SourceFilterIndexFor casts the enum to int, and SourceFilterOf casts the index back. Under AllPicturesFilterIndex, SourceFilterOf looks the name up by extension and gives None when nothing matches. TExportSource keeps that enum as FilterIndex, and ConvertSource switches on it. So a dialog position is carried deep into the pipeline, and the cast only holds as long as the filter list keeps that exact order. I mean to make the dialog header own only plain index constants for the three single-format entries. A new OpenFilterFormat will map an index to the shared TSourceFormat from georef/source_format.h. Under "All pictures" it will defer to SourceFormatOf, which probably judges the picture itself rather than only its extension. Any other index, such as a name typed under no filter, gives None.

Keeping the enum and merely renaming it would still tie the format to dialog positions, so I am splitting the two. TExportSource becomes Format, ConvertSource switches on TSourceFormat, and JPG becomes JPEG there. Callers of SourceFilterOf and the pipeline tests' Request helper and cases must switch types. Tests should pin the mapping of each of the three indices, "All pictures" for a recognised picture and for an unknown one, and None for index 0 and out-of-range values. SourceFilterIndexFor must still return the same entries for bmp, jpg/jpeg and tif/tiff names.